Source formatting across the project is inconsistent. One-line function bodies and single-line case labels sit beside multi-line blocks, and long expressions wrap at different widths. The goal is a uniform style, applied everywhere without changing behaviour, so reviews stay free of formatting noise and future edits produce clean, predictable diffs.

In this file, iniFile, subIniFile, definitionFile and collectionFile each have their whole body on one line. The switch in logFile puts each return on the same line as its case label, and there is a stray blank line after the include of the module's own header. Other files mix the same compact forms with expanded ones, and they break long lines at different points. I want one consistent style, probably enforced by a formatter config. The rule here is that function bodies always go in braces on their own lines, case bodies go on the line below the label, and long lines wrap the same way everywhere.

Behaviour must not change. The return values stay the same: withSuffix(".INI"), the Sub.ini path, ".DEF", ".tmp", the three log suffixes for kinds 1, 2 and 3, and an empty QString otherwise. No test needs to be new. The existing suite should pass untouched, which confirms the reformat is purely cosmetic.